The test suite is not portable. The walk-end test compares the program's completion message against the output file path with forward slashes, but on Windows the program prints native separators, so the check fails there. Every test binary should also start up in the same consistent way, so the suite behaves the same on every platform.

The walk-end test builds the expected "全部采集完成…" stderr line from run.file(output). That path uses Qt's forward slashes. The program reports the file in native form, so on Windows the contains() check fails even when the run is correct. The fix is to wrap the path in QDir::toNativeSeparators, which mirrors what the binary prints. The recovery test already masks the data directory with the native separator form, and that should probably move into a shared helper on the run object. I don't normalize stderr instead, because that would hide real separator bugs in the message.

Separately, every test uses QTEST_GUILESS_MAIN directly, so no test can share startup setup. I want a single project macro in a shared support header that every test file includes and uses in place of QTEST_GUILESS_MAIN. That header's contents still need writing, probably wrapping QTEST_GUILESS_MAIN plus common setup such as locale or codec handling. The test itself should keep asserting the exact message, with the found count and the native path.